The funding-source screen has three rough edges. The TCE code and code columns accept any text, though they should hold only numeric codes. Pressing Cancel closes the dialog at once and silently drops any edits not yet saved. Pressing OK when nothing was changed still reports "Alteração Salva Com Sucesso!", which tells the user that something was saved when nothing was.

The screen should behave like the other registration screens. Code cells should accept only codes. Leaving with pending edits should warn the user first. OK with nothing pending should say there is nothing to save.

Today TFFonte builds its ModeloDataSet with FONCODIGOTCE and FONCODIGO as plain editable columns, with no typing rule. btncancelar is wired straight to done(mrCancel), so pending changes in cdsFonte are thrown away with no prompt. btnOKClick calls platform::SaveChanges and passes the result to MostraGravacao. That path has no notion of "nothing was pending", so the success text appears even when the user changed nothing. A row left in Edit state without any real modification probably still counts as an edit.

The shared save helpers now cover all three problems, and I would rather use them than add local checks. I give both code columns platform::CodeRule(), the same rule the SAGRES screen uses with a length of 6. Here I pass no length because these codes have no fixed width shown, so the rule probably just restricts input to unsigned digits. For the save I switch to Salva, which first cancels an untouched edit and records whether any dataset had a ChangeCount. I then pass the result to MostraSalvamento with PedidoSalvar::Usuario. With nothing pending, that shows "Não há alterações para salvar." instead of the success message. For the exit path I create a GuardaAlteracoes over cdsFonte, with "OK" as the save button's name, and register btncancelar as an exit in place of the direct done(). The guard probably asks before discarding pending changes. I still need to check that the existing reject() override fits with the guard and does not close the dialog a second way.

A test should pin down the following. A non-digit typed into either code column is refused. OK with no edits shows the nothing-to-save message. A row opened for editing but left unchanged counts as no change. Cancel with a real pending edit asks the user instead of closing. A failed save still lists the row's FONCODIGO and FONCODIGODESC in the error message.